The GUI tests each handle modal dialogs their own way. This file has a private timer class that acts on whatever modal dialog appears. Another test has its own hook for closing the open dialog. A third answers dialogs by key through a separate helper. Several tests also wait fixed stretches of time for input and windows to settle. All of this is copied logic that drifts apart and makes timing-dependent tests flaky. The GUI tests should share one way to watch and answer modal dialogs. They should also say plainly when a dialog was never answered, so a missed key fails clearly.

This file defines DialogWatcher, a wxTimer started at 20 ms. On each tick it scans wxTopLevelWindows for a modal wxDialog. On the first tick that finds one, it calls the act callback with it. If a dialog is still open when the count reaches 250, it sets gave_up and calls EndModal(wxID_CANCEL) so the test can finish. The details-dialog test relies on it and then checks that gave_up stayed false. Other tests meet the same need in other ways. One has a wxModalDialogHook that closes either our own dialog or the toolkit's GTK message box. Another uses AnswerDialogsByKey. The point of this change is to drop that duplication.

I want one shared helper in the gui helpers header: testing_support::ModalDialogs. It can be built with an action, or with a ready-made ModalDialogs::PressKey(WXK_RETURN). It also offers Close() for tests that only need to dismiss whatever is open. The current code also suggests a simpler option, which is to move DialogWatcher into the header as it is. I would rather not, because a boolean gave_up cannot tell me how many dialogs went unanswered when a test opens several. For that reason the shared helper reports a count, unanswered. In this test the expectation becomes EXPECT_EQ(watcher.unanswered, 0), with the same failure message as before. The callback body that reads the rect, screen, parent and texts stays as it is. This file then needs the gui_helpers include.

Edge cases still matter. A dialog that never gets the key must still be closed so that the test does not hang, and it must be counted. The toolkit's native dialogs are not always modal wxDialogs, which is probably why the old hook needed the GTK response path, and the shared Close() has to handle that case as well. The other tests also stop using fixed sleeps and Settle: clicks and key presses now wait on a done() condition. The assertions of the details test stay the same. The dialog is parented to the window, fits on the screen, and is closed by a key, with no archiver runs.